The keyboard cursor on the board and the picked-up tile both use the same highlight a drop target shows during a drag, so the three states look alike. A screen magnifier also does not follow the cursor. Each state should look distinct with adequate contrast, and magnifiers should track the cursor.

Today `placeCursor` only validates the position through `gridIndex`, then walks every row and position and calls `setMarked` on each slot. It turns the mark on only for the cursor's slot, and only when that slot is enabled, so the cursor disappears on a disabled slot. `pickUp` uses the same boolean mark for the picked tile. The boolean carries no meaning beyond "highlighted", so the label widget cannot draw the cursor differently from a picked tile. It also cannot tell assistive tools where the keyboard is.

I'm replacing the boolean with a three-way `Mark` (None, Cursor, Picked) that the widget paints and reports as accessible selection. In `placeCursor` I keep the index `gridIndex` returns. I clear every other slot first and set the cursor's slot last, so the selection-remove events come before the selection-add and the magnifier lands on the newest one. The cursor now shows whether or not the slot is enabled. Setting Cursor again on the same slot still emits the selection event, which is intended. With `shown` false, the slot gets None. Caption tests must leave room for the cursor bar and cover a row-reviewing scene. A test should also check that exactly one slot carries Cursor.